When a server project is opened and the users view is entered, the board still raises a message box because its server path is pending. Users get an unnecessary dialog during normal work. Entering users should not produce that box, and the tests should no longer need to discard it.

Right now, in listFollowsOtherWorkstations and droppedListenerConnectsAgain, right after w->enterUsers() the tests call m_boxes.clear() with the comment "the board's (its server path is pending)". So entering users on a server project makes the board show a message box while its server path is still pending. The tests just discard whatever was recorded in m_boxes so that later checks see a clean list. That hides a spurious dialog that real users also see. The cause is probably on the board side: it treats a pending server path as an error and reports it, when it should wait until the path resolves.

I'll change the board so a pending server path produces no box. Once that holds, both clear() calls come out, so these tests fail if the box comes back. I'm not adding more filtering in the tests, because that would only mask the behaviour again. Other tests that enter users on server projects, or that expect a real failure box from the board, still need a look so a real error is still reported.